Every test library in the project sets up and tears down its own scratch folder under the temp directory. The tag tests call mkdtemp and remove_all directly. The UI tests, the planner tests and the rename-pass tests each have their own helper or fixture code as well. These copies drift apart. Some give back the owner's permissions before they delete and some do not. Some put the current directory back and some do not. All tests should share one well-behaved temporary-folder helper so that cleanup is the same everywhere.

Today TagTest::SetUp builds a template under std::filesystem::temp_directory_path() and calls mkdtemp. It stores the result as a string in folder_. TearDown first clears the immutable flag on any files in immutable_, then adds owner_all permissions to the folder and calls remove_all with errors ignored. The helpers path, write_file, read_file and set_mode use their own ofstream, ifstream and chmod code. The shared helper, which moves to tarvendi::testing, already creates the folder, removes it along with anything left without write permission, and restores the working directory. I'm giving it file, folder, exists, is_folder and enter so that every fixture can use it. Then I change folder_ in the fixture header to a TempFolder.

With the helper owning the folder, SetUp drops its mkdtemp code and TearDown only clears the immutable flags. That step has to stay, because an immutable file can't be removed. Since TearDown runs before the fixture member is destroyed, the flags are off before the folder goes, and a comment should say so. path becomes folder_ / name. write_file calls folder_.file. read_file still checks that the file exists and then calls folder_.read. set_mode delegates to folder_.set_mode, which I still need to check for how it reports failure, given that the old code asserted on chmod.

Tests that still need the raw string now have to use folder_.path(). That covers the SaveTest and RemoveTest loops, which wipe and recreate the folder, and ReadTagTest's CurrentFolder and its Chinese-name case. PlanTest and RenamePassTest switch to folder_.enter(). The UI helpers' own TempFolder goes away. The existing tests should still pass unchanged, and a test that leaves a read-only subfolder should still be cleaned up.